A project file that holds JSON null now comes back from get_project as a null record. It should read as absent, like a missing file. A file with a number too large for a double throws out of get_project when it should read as absent with a warning. delete_project also treats a directory named like a project file as something it may remove. Viewers should never get an exception or a bogus record from files damaged outside the store.

Today get_project returns whatever support::parse_json yields and catches only Json::parse_error. A file containing null therefore becomes a Json null record, which callers treat as a present project. A number like 1e400 makes the parser throw an exception that is probably not a parse_error (out of range), so it escapes into the viewer's slot. I'll catch Json::exception, the common base, rather than listing each type, and keep the repair_utf8 warning path. Null is checked after parsing and returned as nullopt without a warning, matching a missing file, so the header comment needs rewording. In delete_project, fs::exists is true for a directory too. I'll check symlink_status for a directory and return false before support::remove_file, so an empty folder is never removed.

The tests should cover three things. A "null" case expects absence and no log line. An "overflow" case expects absence and a warning with the get_project prefix. An empty folder.json directory must survive delete_project("folder"), which returns false with nothing emitted.